Binary reader nodes can come from two places: the regular heap, or the node memory pool once it has been initialised. Freeing a node must always return it to where it came from. Terminating the pool while pool nodes are still alive must not pull memory out from under them, and after a real shutdown new nodes must come from the heap again.

The delete path for BinaryReaderNode probably decides between pool and heap by looking only at whether the pool is active when the node is freed, not where the node was allocated. A node made with plain new before initMemoryPool, and freed while the pool is active, would then be handed to the pool, which corrupts it. Likewise, terminateMemoryPool probably tears the pool down at once, even while a parsed tree still holds nodes that live in it. Checking the global flag more carefully cannot fix the first case, because the flag does not say where a particular node came from. So I want each node to carry its origin, either as a marker or as an address-range check against the pool, and I want the pool to count its live nodes so that termination waits until none are left.

Edge cases: a heap node outliving a pool that has been initialised and torn down; terminate being called while nodes are alive and then called again later. The test keeps to the order I am sure of. A heap node is freed while the pool is active. A first terminateMemoryPool with a live parsed root leaves isPoolActive true. After the root is reset, a second terminate makes it false. Parsing once more still produces a root. The false argument to the constructor is unclear to me, so I only use it as a plain heap-built node.